Everything in the project sits flat in the veltrane namespace: the classic analysis core, the windows, the graph, the widgets and the process helpers. That makes it hard to see which layer owns what. The code should be split into per-layer namespaces, so the command-line helpers name the analysis types they use through their own namespace. Behaviour must not change.

This header declares analyseTexts, failureStatus and failureMessage inside veltrane::cli. Today it refers to AnalysisOutcome and Module1 without qualification, which resolves only because both types live directly in veltrane. The analysis core (Module1, AnalysisOutcome, runTwoBranch, runThreeBranch, FieldTexts, DecimalTextToSingle) is moving into veltrane::classic, and once it does, these unqualified names no longer resolve from veltrane::cli. I write classic::AnalysisOutcome and classic::Module1 here. I could add a using-directive in the header instead, but that would leak the classic names into every file that includes it. The frmMain source can use using-namespace because it is a .cpp and not a header.

The signatures and comments stay the same apart from qualification and rewrapping. Every other user has to follow in the same change: the forward declaration of Module1 in the plot header, exactStore, drawPlot, kStorePoints, the benchmark binding, the test helpers, and NoPictures in main. The existing tests should keep passing unchanged in behaviour. A build with VELTRANE_GUI off should also be checked to confirm the non-window path still compiles.